The sample-list parser assumes every caller hands it an array with room for index 201, and a shorter array is probably written past its end. The corrugation calculation also does not state what happens when the band is too short or holds a non-finite sample. It should refuse short input and report floating-point faults the same way the norm-quality code does, with the same FloatingPointError and the same user-visible messages. Callers catching that error should not need the norm-quality header just to get the type.

This header declares the sample constants, the array aliases, SplitTokens, ParseValueList and CorrugationParameters. The contract of ParseValueList today says the array "must have room for index 201", which puts the whole burden on the caller. FloatingPointError, the exception that carries texts like "Floating point division by zero", is declared in the norm-quality header. Only that code throws it so far. I now want the corrugation computation here to throw it as well.

I am moving FloatingPointError into this header, not including the norm-quality header from here. That header already uses this layer's arrays, so the dependency should run toward the lower-level library. The class derives from std::runtime_error, so I need <stdexcept>. The norm-quality header gets a one-line pointer to the new home, and I need to check that it still reaches the type through its includes. The ParseValueList comment changes to the new behaviour: it stores at most the values that fit, and the last index it writes is the smaller of 201 and size−1. An empty span takes nothing. CorrugationParameters now documents two failures: std::invalid_argument when v lacks index 0..200, and FloatingPointError when a sample is not finite or a result overflows. I also tidy the alignment of the trailing comments on the two constants.

Tests should cover these cases. ParseValueList into a span shorter than 202 must leave memory past the span untouched, and an empty span must take nothing. CorrugationParameters must throw invalid_argument for a 200-element span. A NaN or infinite sample must raise FloatingPointError with the expected message. Existing norm-quality callers must still compile and catch the same type.